The command-line renderer can now dress a picture as a figure, with axes and a title, but no end-to-end test checks what it writes. Today every render test assumes the output is exactly the raster width by 560 pixels, so a figure, which is larger by margins of unknown size, cannot even be run through the existing test helper. What is wanted is a test showing that running tesmora-render with `--axes` and `--title` leaves the streamline picture untouched: once, pixel for pixel, inside a white frame. The JSON notes should record the axes and title only when they are asked for.

The test helper Draw runs tesmora-render with the given arguments and reads back NAME.png and NAME.json. It always expects exit code 0 and a picture of WIDTH x kRasterHeight pixels. WIDTH defaults to kRasterWidth, and the legend tests pass PictureWidth(true). A figure with axes and a title has left, top and bottom margins whose exact sizes come from font metrics and tick labels. I do not want to copy that layout into an end-to-end test. So I let a width of 0 mean "any size": both the width and the height checks are skipped. The exit-code check and the JSON read stay as they are. That is the smallest change, and every existing caller keeps its checks.

For the new test I render twice with the same seed and `--legend`. The first run is plain, at the known legend width. The second adds `--axes --title Zylinder`. The dressed picture has to be strictly wider and taller than the plain one. I do not compute where the plain picture sits. Instead I search every offset (dx, dy) with dx from 1 up to the width difference and dy from 1 up to the height difference. Starting at 1 rather than 0 forces at least one column and one row of frame to the left of and above the picture.

There is one catch. The frame's right edge is white and falls on column kRasterWidth, where the plain image has the legend panel's first column. I expect that column to be black in the plain picture. It is left out of the comparison, but only if it really is black, so the test still asserts something about it.

At each offset where everything matches, I count a hit. I also check that the column just left of the picture and the row just above it are white along the raster's full extent, including one pixel past each end, so the frame's corners are covered too. The test requires exactly one hit. That catches a picture that was shifted, rescaled or altered, and it also catches a degenerate match, for example if the margins somehow contained a copy of the picture. The search is brute force over every pixel at every offset. Since the comparison stops at the first mismatch, I expect it to stay affordable for test margins.

Finally the JSON. The dressed run must record "axes":true and "title":"Zylinder". The plain run must not mention "axes" at all, because a figure setting that was left out is not listed. That pins down the notes format for figures without claiming anything about how the figure painter lays out its labels, which belongs in its own unit tests.